Some test sources do not follow the project's formatting style. Examples are stray blank lines, long expressions kept on one line, lambda braces on their own line, and trailing comments with extra padding. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In this test fixture, `tableValue` holds its whole nested conditional on one line. Also, two blank lines sit between the last helper method and the member declarations (`folder`, `factory`). The formatter wants the final branch of the ternary, `(k + 7 * i) & 0x7F`, on a continuation line aligned under the earlier branches, and it wants a single blank line there. Nothing else in this file differs from its output. The other test files need the same pass: lambda opening braces pulled onto the declaring line, padded trailing comments reduced to one space, nested loops indented, and some long `frame` calls joined onto one line.

I am running the formatter rather than hand-editing, so the layout matches whatever the configuration produces. The conditional's evaluation order and values stay exactly the same. No test should change meaning, so the check is that the suites build and give the same results as before.